The help tests for the top window are split across two slots that each start a fresh window fixture to do overlapping work. One opens the version, acknowledgements and tag-help windows and checks that they open once, below the main window. The other reopens the same three windows only to check that Escape or Return closes each one. The suite should cover the same behaviour with less setup. Opening, placement and closing by key should be checked in one pass, while every window is still verified to close on either key.

Right now infoWindowsCloseByKey builds its own TopWindowFixture in the Started state. For each of Escape and Return it calls mn_help_ver_Click, mn_help_vis_Click and lbl_tag_setu_Click, then activates each info window. It checks that focus sits on the cmd閉じる button, sends the key, and waits until the QPointer goes null. The other slot, informationWindowsOpenOnceBelowTheMainWindow, already opens those same three windows and ends by checking that exactly frm_Help, frm_Top, frm_Ver and frm_Vis are open. That is the state the close-by-key loop needs to start from, so a second fixture adds nothing.

I'll fold the key check into the end of the open-once test and rename it informationWindowsOpenOnceBelowTheMainWindowAndCloseByKey. The loop order has to flip, because the windows are already open when the loop begins. It closes all three with the current key first, then reopens them through the three help commands so the next key finds them open. After Return this leaves them open once more, which is harmless because the fixture ends right after. I'll keep the qWaitForWindowActive wait and the focus check on cmd閉じる inside the loop, so each close really goes through the default button and not just any key handling.

The test should still pin down that both Escape and Return close each of the three windows. It should also confirm that focus is on the close button before the key press. The earlier once-only and below-the-main-window assertions stay as they are. This fits a wider tidy-up in the related test files, where a copy-flash test is merged into the option-click test in the same way.